The `put` upload in the sync commands goes through libcurl, and libcurl uses whatever CA certificates the system or environment points at. The rest of the program's TLS clients trust only the roots built into the program. Uploads should verify servers against that same built-in set, so certificate trust is consistent everywhere and does not depend on the host machine.

Right now `put` sets up a curl easy handle with headers, `CURLOPT_NOSIGNAL` and an error buffer, then calls `curl_easy_perform`. It never says which CA roots to use, so libcurl falls back to its compiled-in CA file or directory. That can be anything on the host. The comment I'm adding says every other TLS client here trusts only the built-in roots, so this call is the odd one out. `builtin_ca_bundle()` from `shell/ca_bundle.h` already returns those roots as a `string_view`.

The plan is to pass the bundle to curl as a `curl_blob` through `CURLOPT_CAINFO_BLOB`. I use `CURL_BLOB_NOCOPY`, which means the bundle memory has to outlive the handle. That's probably fine if it's static data, but I should confirm. If I only set the blob, the default CA file and path may still load. So I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null to clear them. The `const_cast` is needed only because the blob struct takes a non-const pointer.

A test should show that a server signed by a root outside the bundle fails in `put` even when the system store trusts that root.